Building the page records ordered by object number is too slow on documents whose page tree lists pages in an order unlike their object numbers. The current sort assumes the numbers are nearly sorted already, and on such files it takes a noticeable share of the whole job. The ordering should cost about the same whatever order the pages come in. Its result must not change: records ascend by object number, and records with the same number keep their original order.

`pagesByObject` packs each record into a 64-bit key. The object number goes in the high half, with its sign bit flipped so signed numbers order correctly as unsigned ones. The record's place goes in the low half. It then calls `sortNearlySorted`. That sort is probably tuned for input that is already close to order, so it does well when page order follows object numbers and badly when it does not. A comparison sort of any kind is also more than this needs. The places are pushed in ascending order, so a stable sort on the number alone gives the same result as a full key sort. I can therefore do a least-significant-digit counting sort over the four bytes of the high half. Each pass is linear, uses a 257-entry prefix-count table and writes into a scratch vector that is swapped back. I can skip every byte in which no key differs from the first. That makes the common case of numbers below 2^24 cost at most three passes, and a set where every record has the same number costs none. The early return for fewer than two keys covers empty and single-record trees.

Stability is the part that matters most. Each pass scans in input order and fills buckets forward, so records with equal numbers keep their ascending places. Tests should cover shuffled numbers, duplicates whose places must stay ascending, negative numbers from damaged files, numbers that differ only in the top byte, and the empty and single-record cases. Other callers of `sortNearlySorted` are untouched.